When several PCs share a team range, each issued number goes only into the issue log. Nothing prevents the same number text from being issued twice. If the range's counter is set back, or the format yields a text that was already used, the next draw silently hands out a duplicate. Every issued number should be recorded in the range's hash-chained journal, with time, user and machine, linked to the previous entry. A draw whose number text is already in that journal, under any kind, must be refused. The refusal should say when and as what the number was recorded, and which counter is safe to set.

Right now `Draw` does this inside one transaction. It checks the counter limit and reads the range row back with `kRangeColumns`, taking `next_counter - 1` as the counter it just took. It composes the number, writes a row into `vexo_issue_log` with `CurrentPlatform().Now()`, and commits, with `ConfirmAfterLostCommit` covering a lost commit answer. Nothing checks whether that number text was ever issued before. The issue log is keyed by counter, and a counter that has been set lower can reproduce an old text without any complaint.

The journal needs an entry for every issue, and each entry has to be sealed against the current head of the range's chain. That means I need the head, the highest `sequence_no` and its `hash`, in the same transaction as the range row. There is a separate `LockChain` helper that reads the head, but the range row is already being read here. So I extend that read into a LEFT JOIN on `vexo_journal`, with a subquery for `MAX(sequence_no)`, which gets both in one round trip. The range name is bound twice, and the kinds list grows by an integer and a text column. On a range with an empty journal the join yields NULLs at positions 8 and 9, and I leave `ChainHead` default-constructed so `Seal` starts a fresh chain. The row lock that serialises writers is probably already held from the counter step before the read, so two PCs should not seal against the same head. I still want to confirm that.

For the duplicate check I fold the test into the insert itself, an INSERT … SELECT … WHERE NOT EXISTS on `(range_name, number)`. A separate SELECT followed by an INSERT would spend an extra round trip and leave a gap between the two. The check matches any kind on purpose: a number recorded as something other than issued is still used up. If the affected count is not 1, I throw with the text from `IssuedBefore`, and the transaction should then roll back the counter step. I believe it does, but that is probably worth a check. `IssuedBefore` reads the first entry for that number (local time and kind), using OFFSET/FETCH because that syntax serves both PostgreSQL and SQL Server. It also reads `MAX(counter)` over the range's journal, and the safe counter is that maximum plus one. I am not sure `MAX(counter)` can come back NULL, for example when no entry carries a counter; that needs a look. The lookup by number is only fast with the `(range_name, number)` index, which `CreateMissingIndexes` creates.

The issue log's `issued_at` should now take `entry.local_time`, so the log and the journal agree on when a number was issued. `Issued` also carries the entry's `sequence`, so callers can refer to the journal entry.

I am removing `MarkNotPlaced` from this file. Its callers and whatever takes its place still need a look, since marking a number not placed should probably also become a journal entry rather than a bare status update. I also need to check that `ConfirmAfterLostCommit` still holds. It matches on number through the issue log, and the journal row goes in with the same commit, so it probably does.

Tests should pin down several things. The first draw on an empty journal seals against an empty head, and the second seals against the first. A draw after the counter is set back onto an already issued number is refused with the recorded time, the recorded kind and `MAX(counter)+1`, and it leaves no issue-log row and no journal entry behind. A number that exists only under another kind is refused too. The issue log's time equals the journal entry's time, and the returned `sequence` matches the stored one.